A download's temporary file today can only be written and then committed over the target name. Three things are missing. An interrupted or restarted transfer cannot learn how much is already on disk, read it back for checking, or empty the file to start again. Saving next to a file the user already has cannot pick a free name without risking overwriting a file that appears in the meantime. And on large downloads the final sync does all the disk work after the last byte arrives, so finishing takes noticeably long. All three should work on POSIX systems.

Right now CreateHiddenFile opens the temporary file O_WRONLY, so nothing can be read back through the descriptor. Commit calls Flush, closes the descriptor, and renames the file onto target_. That rename replaces whatever holds the name, which is what Commit is for. Besides committed_, the only other changing state is end_, the furthest byte written. All write-back to disk happens inside that one Flush at commit time.

Resuming and checking need three small operations. Length just returns end_. Discard truncates the file to zero with ftruncate and resets end_, so later writes at the end probably land at offset 0 again. ReadAt is a pread loop that retries on EINTR, fails on any other error, and stops early at end of file, trimming the buffer to what it got. It reports success only while the descriptor is still open, so a read after the file has been made durable and closed fails instead of silently returning nothing. For reads to work at all, the open flags have to change from O_WRONLY to O_RDWR. The exclusive, no-follow creation stays as it is.

For committing under a fresh name, I could check for the name with stat and then rename. But that leaves a gap in which a file can appear and be replaced. renameat2 with RENAME_NOREPLACE does the check and the rename in one step. Some file systems reject the flag, and then I get EINVAL or ENOSYS. In that case I fall back to link, which also refuses an existing name, and then unlink the temporary name. EEXIST from either path becomes NameTaken so the caller can try the next candidate; any other error is Failed. Neither call follows a symlink at the destination, so a dangling link counts as a taken name, which is what I want.

Since the caller may try several names, making the data durable must happen only once. I'm pulling the Flush-and-Close part out of Commit into a MakeDurable helper guarded by a durable_ flag. After a NameTaken, the next attempt goes straight to the rename. If committed_ is already set, CommitWithoutReplacing refuses. Commit keeps its meaning; it just goes through the same helper. On success, both commit paths sync the folder, as Commit already does.

For the slow finish, I'm counting bytes in WriteAt into unsynced_. Every kWriteBackEvery (16 MiB) it calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That only starts write-back of pages that are already dirty and does not wait, so the disk works while the network does, and the final Flush has little left. I'm not treating its result as a write failure: it is only a hint, and durability still comes from Flush. An fsync every few megabytes would stall the transfer, which defeats the purpose.

The abstract interface needs the new methods and a CommitOutcome enum. The headless test wrapper has to forward them, recording Discard and CommitWithoutReplacing as calls and injecting the commit fault for the latter. Tests should pin down a few things. ReadAt returns the exact slice and a short result past the end. Discard leaves the on-disk size at zero, and an Append then a Commit after it produce only the new bytes. With an existing file and a dangling link taking the first two names, both attempts report NameTaken and leave those entries untouched. The third name commits, and the folder then holds exactly those three names with no leftover temporary file.